Documents that are protected by a password cannot be opened, because the ask form has no way to prompt for a password. It can only ask for plain, visible text. The form needs a password prompt. Typing in it should be hidden. Any suggested value must not be pre-filled. The password must not remain in the field or leave it masked once the prompt closes. The same prompt has to work through the operator seam for scripted and unattended runs, and a secret must never appear in the unattended log.

TAskForm answers text questions through its "Svar" line edit. The seam turns each question into a Prompt with a PromptKind and a default text. There is no masked kind yet. In unattended mode, UnattendedLogLine appends the answer text to the log line whenever that text is non-empty. If a password went through the current text path, it would be echoed on screen, kept in the reused field, and written to the log.

I will add an AskPassword path in two places, on the form and as the free seam function. It uses a new PromptKind::MaskedText. On the form it switches "Svar" to Password echo mode and starts the field empty, ignoring the incoming value as a default. After the dialog it clears the field and restores Normal echo, so that a later plain question neither shows the secret nor is masked. Through the seam the prompt carries no default text. On cancel, the out parameter is emptied rather than left holding the suggestion.

The unattended side has to follow. KindText needs a label for MaskedText, and the log line must drop the answer text for that kind. The unattended answer to a password prompt should probably be a cancel. The test should pin down several things: Password echo mode and an empty field when the dialog opens, displayText not containing the typed secret, the returned value, and the field being cleared and back to Normal afterwards. Through ScriptedOperator it should check a masked kind with an empty default, and that a cancel returns false with an emptied password.